Every save of the download list writes "downloads.json" while holding the jobs lock, and settings are written under the settings lock. While the disk is slow, progress reports, commands and the periodic tick all stall behind the save. Saving should hold the lock only long enough to capture the list. Saves from several threads must still leave the newest list on disk, never an older one. Separately, a "downloads.json" that lists the same id twice loads both jobs, but the second one can never be reached by id. Each loaded job should end up with its own id.

Today `save_jobs` takes the jobs lock and calls `write_file_atomic` inside it. The comment there gives the reason: two saves never interleave, and no job changes between making the text and writing it. The settings file is written the same way, under its own lock. That guarantee costs every caller waiting on the jobs lock a full disk write. Simply moving the write outside the lock opens a race. Thread A serialises an older list and thread B a newer one, B's write lands first, and A's older text then overwrites it.

My plan is to number each text at the moment it is made, while the lock of what it shows is still held. The numbers then follow the order in which the list actually changed. The write happens after the lock is released. A small per-file mutex guards the write and remembers the highest number written so far. A text whose number is not above that is dropped. If the write fails, the remembered number stays as it was, so the next save still gets through, and failures remain silent as before. I prefer this to a dedicated save mutex held through both steps. That would serialise all saves behind disk I/O and would still need care to order the texts correctly. I split the jobs save into two declared steps, one that makes and numbers the text and one that writes it, so tests can drive each step separately. Settings get the same treatment with their own file object on the engine.

For repeated ids, after parsing I give each later duplicate the id one above the largest id in the whole file or already given. If that id would reach the maximum `uint64_t`, the whole file gives nothing, matching the existing rule about the largest id. Tests should pin down three things. First, a write completes while another thread holds the jobs lock, and an older text written afterwards leaves the newer one on disk. Second, concurrent saves end with the final list. Third, ids 5,5,3,5,3 load as 5,6,3,7,8, the next new id is 9, and two jobs at max−1 are rejected.